Saving settings reports a failure only as a ready-made English sentence, such as "Cannot save the settings to …: Permission denied". Callers therefore cannot translate it, tell one cause from another, or show it in their own words. Save failures should instead carry the kind of failure, the system error and the file's path, so each caller can word them itself.

Today SaveSettingsAt returns a std::string: empty on success, otherwise the text from CannotSaveSettings. MakeFolders turns errno into a message through std::generic_category, and WriteSettingsFile does the same through a local Reason helper. It also uses a QT_TRANSLATE_NOOP constant for the case where the file is not a regular file. The wording is fixed at the bottom layer in English, so the reason cannot be translated or checked. I am having every layer pass on a structured SettingsFailure: a reason, an errno and the path. MakeFolders then returns a bare errno (0 when it succeeds), and SaveSettingsAt wraps it with SystemFailure(place.path, error). Success becomes a default SettingsFailure.

Settings now comes from record/Settings.h, so the include changes. FollowLinks's refusal probably becomes a SettingsFailure as well, because the code tests it with the bool operator. The tests have to compare worded text through Worded and ReasonText. They should pin down that a successful write gives the empty wording, and that a failure keeps its path.